Several sources around the binary VDF reader and writer, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments in a test struct are padded with extra spaces. A section divider comment is longer than the limit, and some calls and initializer lists are wrapped in ways the formatter would not choose. I want these files brought into line with the configured style, with no change in behaviour, so a formatting check passes cleanly and later edits don't drag unrelated whitespace churn into review.

The binary VDF test file reads fine but does not match what the project's formatter produces. A few statements sit on one long line: the loop body in `little_endian`, the `without_root_end` parse call, the `FloatCutShort` fault case, and the `CutInsideNestedMap` case with its long chain of `byte(...) + key(...)` pieces. These run past the column limit. Elsewhere the opposite happens. The `Latin1KeyAndString` case is split over more lines than it needs. The doc comments on the `WideCase` members are pushed out with extra spaces instead of the standard spacing before a trailing comment. The "faults" divider is also a run of dashes that goes past the limit.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the tree no longer matches its own style configuration. The same drift shows up in the VDF shortcut lookup code, in the encoder's `kTypeBytes` table and `encoded_size_bound` visit, and in the peer round-trip tests. I want the whole group handled together, not just this one file.

I could hand-wrap each long line, but that is how the drift started. Instead I'll let the configured formatter decide every wrap and alignment, and accept its choices even where they look slightly odd. One example is `CutInsideNestedMap`, where the name, the byte chain and the message each end up on their own line inside the braces. Another is the `kTypeBytes` initializer, where the columns get realigned. The divider comment is the one thing the formatter may not fix on its own, because a single unbroken run of dashes can't be reflowed. I'll trim it by hand so it fits within the limit and still reads as a section rule.

The risk in a pass like this is touching something that matters. I'll check that no string literal changes. That covers the ones with embedded NULs, such as `std::string("A\0", 2)` and `std::string("A\0\0", 3)`, the Latin-1 expectations like `"Caf\xE9"`, and the error message texts such as "truncated shortcuts.vdf at offset 13" and "unknown data type 0xff at offset 15". The reformatting should only move tokens between lines and change whitespace. The `Overloaded` visitor in `encoded_size_bound` and the boolean expression in `starts_game` need a careful look too. The expression keeps the same grouping, with `options == expected ||` followed by the parenthesised conjunction, and only its line breaks move. The `kOddTexts` vector should keep the same elements in the same order after re-wrapping.

Nothing else should need to change. No identifiers, signatures or test names are touched. The parameterised suites keep their `case_name` naming, so the generated test names stay the same. If a formatting check runs in continuous integration, it should now pass for these files. Any other file still out of style probably needs the same treatment later, and I'll check for those rather than assume there are none.

This work needs no new test, since behaviour is meant to stay identical. The existing suites act as the guard: the kind cases, the wide-string cases, the fault cases with their exact offsets and messages, and the peer round-trip tests. They should all pass unchanged. The other check is that running the formatter again over these files gives no further edits.